The fake host used in the exporter tests fails any call on the "MediaCore Export Param Suite". That means no test can check how the exporter reads its export parameters for summaries and output settings. Tests need to seed parameter values by identifier, as a preset would, and have the exporter read them back.

Today the fake host registers the Export Param Suite (version 5) against the unserved placeholder, so every slot fails the test. The exporter's suite table also names it with a bare string literal. I want the fake to actually serve getParamValue. To do that, it needs a place to keep values: a map from identifier to premiere::ParamValue, guarded by the same mutex as the rest of the host's state. I also need a public setter so a test can apply a preset before driving the selectors. I am using the header's ParamValue union and not a per-type API, because the record hands back a raw 8-byte value anyway. That keeps the fake close to what the host does.

The getParamValue trampoline returns an error for any multiGroupIndex other than 0, or for an unknown identifier. Otherwise it fills in structVersion and value. Every other slot of the suite still fails. This header has to include exporter_records.h for ParamValue. Tests should pin down that exSelQueryOutputSettings and exSelGetParamSummary report exactly what a preset seeds, including the ratio, the ticks value and the double sample rate.